The base64 decoding table test reports failing cases only as numbered parameters, like Table/DecodeBase64Test.DecodesAsClientsExpect/3. Failures should instead be named after the case's own description, so a reader can see which behaviour broke without counting entries in the table.

DecodeBase64Test is instantiated over kBase64Cases, and each case carries a `why` string that the assertion already prints on failure. The instantiation passes no name generator, so googletest falls back to numeric suffixes. The test list and any filtering therefore show only positions. A position also shifts whenever a case is inserted into the table. The other upload-area table tests have the same gap, so I want one shared helper that every suite can use. I'll put it in server/tests/upload_case_name.h as upload_test::ByWhy(), rather than writing a lambda in each file.

googletest only accepts alphanumerics and underscores in parameter names, and names must be unique. The `why` texts are free prose, so the helper probably has to sanitise them and keep names unique, perhaps by including the index. That needs checking in the helper. Here the work is just including the header and passing ByWhy() as the fourth argument. A run should then list readable, distinct names for every case.